Each reload of the activity calendar or the groups page fetches every member and group picture from the service again, even when the list of people or groups has not changed. This means needless requests and waiting under the wait cursor. A picture should be fetched again only when its list actually differs.

Today ActivityClndr::LoadMemberPictures clears pictures_ and calls MemberPicture for the owner and then for each member. MemberPicture wraps ListPicture with the "UserImage" folder and the kNobody fallback. Group does the same through its own Picture helper, both for the group icons and for the members of the selected group. Nothing is remembered between loads, so a reload that brings back identical data still asks the transport for every picture. I want one small holder per list, in the shared picture code. It stores the folder, the fallback, the last list of names and the icons that list produced. If the names match, it returns the stored icons. Otherwise it fetches the whole list again.

I considered caching per name, but a whole-list comparison is simpler and matches how the pages use the vectors, which are indexed by row. The stored names stay unset until a full fetch finishes, so an empty list still counts as fetched once. The nobody fallback moves into the shared header so both pages use one constant, and each page drops its own helper. In the activity calendar, the owner comes first and the decoded members follow. A test should check that reloading identical groups makes no UserImage requests and still shows icons. It should also check that adding one member fetches every person of the group again.